Tills that share a shop on a server learn only that another till wrote something, with no detail about which rows changed. A till that keeps stock rows in memory has to read the whole stock table again after any write, even when a single row changed. That is slow for large shops and wastes server time. Each till should learn which stock rows changed, whichever till wrote them, and should learn when the table was emptied or restored. It can then reread only what changed.

Today the server schema gives every table a tolvane_written trigger that calls tolvane_announce. PgConnection::takeNotifications only consumes the pending notices and counts those sent by other backend pids. Channel and payload are thrown away, so the caller cannot tell what changed. I want a separate channel on which each write to the data table names the row by its key. For an update I send both the OLD and NEW id, because the key itself can change. A TRUNCATE sends "all", since there are no rows to name. That needs one plpgsql function, a row-level trigger for insert, update and delete, and a statement-level trigger for truncate, all using the same function.

I considered putting the keys in the payload of tolvane_written. I keep that channel as it is instead, because the version counter depends on it and every table fires it. takeNotifications gets an optional callback that receives the channel, the payload and whether this connection sent the notice. The return count keeps its meaning, so existing callers still work. Own notices are passed to the callback too, because this till's cache also needs to know about its own stock writes. A null relname or extra becomes an empty string_view.

Other code has to change as well. The database layer must LISTEN on the new channel and parse the payload as an integer key, treating anything else as "all". The restore path should probably announce everything written instead of sending a bare NOTIFY. Schema-dump filtering has to recognise the new function and the two triggers as the shop's own. Tests should pin down that there are now six non-internal triggers, and that insert, key change, delete and truncate each produce the expected payloads.